The Qt cursor mapping, like the Windows one, picks most pointer shapes by bare numbers: 2, 3, 6, 8, 10 through 14, and 99. Only a few shapes have names in the shared pointer enumeration. As a result, a reader cannot tell which shape each case stands for. The window systems could also drift apart from each other or from the form numbering. Every shape should be named once and used by name everywhere, with no change in which cursor appears.

Right now the Qt CursorFor switch mixes styles. It uses kPointerSizeAll, kPointerSizePointer, kPointerSizeNS and kPointerSizeWE by name, but writes 2, 3, 6, 8, 10, 11, 12, 13, 14 and 99 as literals. The Windows CursorFor has the same pattern, so the numbering is effectively spelled out twice with no shared source. The values are the numbers the forms have always used, so they must not shift. I will add named enumerators for each literal to the Pointer enum at exactly those values: cross, I-beam, NESW, NWSE, up arrow, hourglass, no-drop, arrow-hourglass, arrow-question and hand. I will also add kPointerArrow at 1 for completeness, even though neither switch names it and it still falls to the default arrow.

I am keeping a switch per window system rather than a shared table, because each maps to a different native type (Qt::CursorShape versus LPCWSTR). Only the case labels change. The default branch stays, so 0, 1 and unknown numbers still give the arrow, and 5 and 15 still share the size-all cursor. A test should map every named pointer and check that each one yields the same cursor it did before.